The process-breach test for persons is flaky on loaded machines. It sets a tight request bound for every case, so a slow start or a slow reply gets counted as a breach. Only the case that really tests the bound should rely on the tight value.

Today EndsTheProcessForGood calls person::SetRequestBoundForTest(300ms) before StartTestPerson(). That means every parameterised Breach runs under a 300ms bound, both while the person starts and for whatever answer the command produces. Most breaches end the process for some other reason than time. On a busy machine, starting the process or getting an answer can take longer than 300ms, and the test then fails for the wrong reason. Only the "block:" case, which points the person at a fifo nobody writes to, actually needs the bound to fire.

My plan is to set the bound to testing_support::TestLimit() first, so the start and the other commands get a generous limit. Inside the "block:" branch I then narrow it back to 300ms, after the start and before the blocking command is sent. I could drop the bound altogether for the non-block cases, but a failing test should still end, so keeping a finite but loose limit is better. I add a comment that says why. I still need to check that TestLimit() exists and returns a duration that SetRequestBoundForTest accepts. The block case still has to pin down that its breach comes from the 300ms bound.